The hazard grid search code mixes languages in its names. The interface and the indexed grid have Italian names (RicercaGriglia, GrigliaIndicizzata), but the grid, its points and the linear scan still have English names. Readers have to keep two vocabularies in mind for the same concepts. The grid, point and linear-search types should be named in Italian like the rest. Their behaviour must not change.

Today GrigliaIndicizzata owns a Grid and hands out const GridPoint pointers from nearest and by_code. Whenever it has no tree, or the target cannot be indexed, it falls back to a GridSearch over the same grid. GridSearch is the linear-scan implementation of RicercaGriglia. Its nearest keeps the first record with strictly smaller dist_geo, and its by_code returns the first matching code. The indexed grid is defined as matching it bit for bit. So the naming is split: the abstractions are Italian, while the data types and the reference scan are English. This is purely a naming inconsistency, and the fix is a rename: Grid to Griglia, GridPoint to PuntoGriglia, GridSearch to RicercaLineare. I pick RicercaLineare rather than a literal translation of GridSearch because the class's distinguishing trait is the linear scan, and that sets it apart from the RicercaGriglia interface it implements.

In this header, the constructor argument, the member grid_, the grid() accessor, the two override return types and the comments that refer to the linear scans all need updating. The same rename has to reach the search header and source: the Vicino struct, trova_NORD, trova_SUD, trova_EST and trova_WEST, and the fallbacks in indice.cpp. Any other users, and wherever Grid and GridPoint are defined, still need a look. No logic changes, so the existing equivalence tests between the indexed and linear searches should pass unchanged once they use the new names. A successful build over all callers is the real check.